Loading a large log file is slow. The loader reads the movement data one person's track after another, and it builds each deck's quad list in turn, all on the calling thread. This happens while many cores sit idle. Loads of big files should use the machine. Movement data should be read in large chunks and shared out among several threads, and the quad lists should be built in parallel too. The warnings, the progress and the loaded result must stay exactly what a single-threaded load gives. Tools and tests need a way to choose the thread count, including a fully single-threaded mode.

Today ReadMovement works through every track sequentially against the one TTextReader. ReadRunCount is a private member of TLoader that reads through In one letter at a time. Run ends with a loop that builds every deck's quad list and places its default lights. Two things keep track reading tied to the loader and to one thread. Warnings go straight out through Warn as they occur, and the reading of a packed run count depends on the loader's member reader. To read tracks on other threads, the track reader has to stand alone. It needs to take a reader, a byte vector and the steps the person still has room for. It should report its result in a plain value: step count, level delta, how it ended (on an "S" or a tag inside a run, at the end of the file, or at a section tag where a track should start) and the warnings it wants raised.

I have those warnings collected, each kind once and in order, with a fixed room of two. The main thread can then give them per person in file order through a FinishTrack step, so the message sequence matches the sequential load. ReadRunCount becomes a free function over a reader. It gets a fast path that scans digits and the "x" straight from the buffer, and falls back to the letter-by-letter loop otherwise. The thread count comes from LoadOptions.Threads, where 0 means one per usable core, and it always resolves to at least 1. Helper threads write into arenas of their own, so HelperArenas must be cleared alongside TrackArena when persons are reset. The reader gains Window and ReadAhead, so windows of WindowBytes can be scanned while the next bytes are read ahead.

The edge cases are a track that crosses a window boundary, a file that ends in the middle of a track, and a section tag in place of a track. I split decks into BuildDecks so they can be parallelised separately. Tests should load the same file with Threads set to 1 and to several, and with small window sizes. They should check that tracks, warnings and their order are the same across those loads, and that bad run counts and runs ended early by a tag are handled the same way.